The report catalogue has no way to check everyone's hourly pay against the minimum wage. A Minimum Wage Check is wanted among the documents. It should compare each employee's pay with the rate today and at the next rate change, so employers can spot underpayment before it happens.

This file holds a constexpr table, kEntries, indexed by report id. Its comment orders the table as the documents 0-10, the visual reports 11-15, then the pricing entries. A name and description are looked up by position through entry(reportId). The new report takes the next id after the pricing entries. The catalogue header gets it from report_titles::kMinimumWageCheckId, and the reports screen test expects it as 18. So I append its title and description at the end of the table rather than renumbering anything. Inserting it near the documents would shift every later id and break stored or hard-coded ids. I also update the comment so the id order stays documented.

Display order is a separate matter, handled in the catalogue. There it lists among the documents, right after id 10 and before the PRICING heading. The screen test should pin the row ids, the name at row 11, the shifted heading rows, and arrow-key movement from 18 to 16. I still need to check that the catalogue's entries(), the PDF minimumWageCheck document and the CLI minimum-wage command are all wired up.